If a repair of the main database is cut short after the rebuilt file has taken its name, for example by a power cut before the report is shown, the follow-up work is lost. That work is restoring the schema and checking for orphan rows. What the school must be told is lost too. The next start should finish that work and say, once, what was lost.

Today RepararBiblioteca calls db::reparar, runs completarEsquema when r.reconstruida is set, and then calls revisarTrasReparar. The start-up repair does its own similar sequence inline. Nothing records that these steps happened, so a stop between the rename and the report leaves a rebuilt file whose missing tables, indexes and folded texts were never restored. Its findings are never shown. The database layer is gaining a record beside the file (anotarReparacion). I want a single declared entry point, terminarReparacion, that every caller uses after a repair: the menu repair, the start-up repair, and the start that finds a cut-short repair.

Each of its steps has to be safe to run twice, because a stop before the report means the next start runs them again. When the file was rebuilt, terminarReparacion marks the record revisada=true. If writing that record fails, the next start takes the steps again, because the record still says they are pending. After that it tells `obs` "revisada". A test should rebuild a file, stop before the report, restart, and check three things: the schema is complete, the orphan rows are counted, and the message appears once and not on later starts.